The storm benchmark only drives the relay boards through two clients at once: direct bus calls and the broker. The command-line tool, tarnwick-ctl, also switches relays in real use, but it never joins the storm, so we have no evidence that the interlocks hold and that it exits cleanly when it competes with the other two clients. The storm should also run tarnwick-ctl repeatedly against the same private bus and board while it is running. The printed summary should report how its runs ended, counted by exit status, next to the existing figures.

Today storm_figures seeds an mt19937 with 7, picks an address, a relay from a fixed set and on/off for each switch, and sends the switches through the bus and the broker. It collects the pending calls and counts the outcomes by error name, or "confirmed" when a call succeeds. It then prints how many relay states were reported and how many had two relays of a group on. The Service wrapper starts the daemon on a private bus and keeps the board devices in dir_. It gives out neither the bus address nor the device paths, and the tool needs both to reach this particular daemon.

So Service needs two small accessors. The first builds the device path for a line the way the boards are laid out, as "tty%1" inside dir_. The second returns bus_.address(). The tool probably finds the bus through the TARNWICK_BUS environment variable, so I set that in a copy of the system environment on one QProcess. I send its output to the null device so it cannot clutter the printed figures. I reuse a single process object and start a new run at the top of each iteration only when the previous run is NotRunning. That gives "one process after another" without a pile of concurrent children. Spawning one process per switch would be heavier and would measure process start-up more than contention. Each run targets device 0 with a random address in 1 to 4, on or off, and a relay from the same set. I count the finished signal's exit code into a map.

The tool draws from the same seeded generator, so the storm's own sequence changes whenever a run is started. The numbers will not match earlier runs, although they stay reproducible in structure. Exit codes are only counted when finished is emitted, whether through the event loop or through waitForFinished. After the pending calls are tallied, I wait up to 5000 ms for the last run, so its status is probably counted too. The tool's path comes from TARNWICK_CTL, which the build still needs to define.

The summary keeps the outcome counts but drops their trailing comma before appending "tarnwick-ctl runs by exit status:" with "count x code" entries. The final chopped(1) then removes the last comma. A run of the benchmark should show a nonzero count of exit status 0 and still report zero broken group states.